The set-up panel needs working print-option tick boxes in the real window. A click or the space bar should tick an option through the form, and Enter should move on to the next box, as it does in the other fields. Today these options cannot be used from the window.

The widgets file already has its own control classes. Each one, like NotesEdit, holds its Control and a reference to MainWindow and forwards what the user does to the window, which hands it on to the form. A print option on the set-up panel is a tick box, so I derive it from QCheckBox. The class needs the same control_ and window_ members. It also gets the same object name and label font as the other controls, so tests can find it by name and it looks the same.

For clicks, QCheckBox::clicked already covers both the mouse and the space bar. I connect it to a new MainWindow::CheckClicked, which calls SetChecked on the form and then moves focus to the box. I use clicked rather than toggled so that the box being refreshed from the form does not report back. In keyPressEvent, Return and Enter are sent as Key(control_, 13), the same way the text fields send Enter, and the form decides which field comes next. Every other key goes to QCheckBox. The header needs the class declaration and the QCheckBox include. A window test should tick each box with a click and with the space bar, check that the form's state follows, and check that Enter moves focus in order.